The installer's platform interface cannot get a real Windows implementation, because its file-delete method is named the same as a Win32 header macro and breaks wherever that header is included. The installer needs a working Windows platform it can obtain and use.

TInstallPlatform declares a pure virtual DeleteFile, which clears a read-only attribute and reports true once the file is gone. The Win32 headers define DeleteFile as a macro. In any translation unit that includes them, the name becomes DeleteFileA or DeleteFileW, so the interface and an implementation disagree on the method name depending on include order. One could #undef the macro after including the headers, but that is order-dependent and hides the real Win32 call inside the Windows implementation that needs it. Renaming the method to RemoveFile avoids the clash entirely, and the contract stays the same.

I also declare a free accessor that returns the running Windows platform, implemented in InstallPlatform_win.cpp, so callers can reach it. The rename has to be carried into TFakePlatform's header and source and into the call in TCorvaneInstall::DeleteCarrierFiles. Any other callers still need a search. Tests should pin down the unchanged behaviour: the fake returns true for a missing file and false for a locked one, and DeleteCarrierFiles still removes logged device and plain files.